In VKVideoShareController::loadView, the "Size" and "Length" facts are each built by hand. Each one is a grey caption label with a white value label under it, plus the value's accessibility label, and all of it is repeated with hard-coded y offsets (14/32 and 64/82). Adding another fact, or nudging one, means copying a block and keeping the offsets in step by hand. I'd like each fact to be declared in one place by its position, caption and accessibility label, with the same look and layout as now.

Right now loadView defines captionColour and valueColour. For each fact it makes a caption with factLabel at height 18 and font size 13, sets its localized text and adds it to root. Then it makes the value label 18 points lower at height 24 and font size 18, sets its accessibility label, adds it, and stores it in mSize_ or mDuration_. The only differences between the two blocks are the starting y, the caption string, the accessibility string and the member that holds the value label. Every other number is a fixed offset from the caption's top.

I'll add a helper in the anonymous namespace next to factLabel. It takes the root view, a Rect for the fact's origin and width, the caption and the accessibility label. It builds both labels and returns the value label so the members can still hold it. I'm passing a Rect rather than separate x/y/width so calls read like the other frames in the file. The height is ignored, so callers pass 0, because the fact's height comes from the fixed 18 + 24 layout. I could make the height drive the layout instead, but that would change the geometry, and the goal is identical output. The two colours move into the helper as literals, since nothing else in loadView uses them.

Edge cases are small. The caption still goes through platform::localizedString and the accessibility label still doesn't, so localization behaviour stays the same. The frames come out the same: the caption at origin y with height 18, and the value at y+18 with height 24, which gives 14/32 and 64/82. The order of addSubview calls is also unchanged. Any UI or snapshot test should check that both value labels keep their frames and their "Video Size" and "Video Length" accessibility labels, and that code which later sets mSize_ and mDuration_ text still works.